The blocked float sum kernel takes what is left after its 16-float steps and adds it to the already-combined total. I want that leftover added into the first accumulator before the four accumulators are combined, so the reduction follows one fixed, documented order. Because float rounding depends on that order, the reduction examples test has to describe the new order and expect the result it produces.

Today the block kernel keeps four accumulators. After the 16-float steps it combines them as (a0 + a2) + (a1 + a3) and then adds the remaining floats into that combined value. The second fixture in BlockedSumRoundsInFloat was built to catch this. It puts real parts 2^24, 1, 1, 1 at floats 0, 4, 8, 12 and a fifth 1 at float 16, with n = 10. The combination gives 2^24 + 2, and adding the leftover 1 gives 2^24 + 3, which ties to 2^24 + 4. So the test expects 16777220. When I move the tail into a0 first, a0 becomes 2^24 + 1, which ties to 2^24. Then a0 + a2 is again 2^24 + 1, which ties to 2^24, a1 + a3 is 2, and the total is 2^24 + 2, or 16777218.

The kernel itself lives elsewhere and still needs its own edit. Any scalar reference or documentation that states the order also needs a look so they agree. Here I rewrite the comment to describe the new order and change the second expectation to 16777218. The first fixture has n = 8, which is exactly one 16-float step and no tail, so its expectation of 2^24 + 2 stays. It still pins down the (a0 + a2) + (a1 + a3) pairing. The second fixture should keep telling the two tail placements apart. Its two expected results differ, so a kernel that adds the tail after combining fails the test.